The C++ sources and tests for the database module are formatted unevenly. Namespace braces sit on the opening line in some places. Some statements run past the column limit while others wrap much earlier than they need to. Short `case` labels are squeezed onto one line with their `return`. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the module code and its tests brought into one consistent layout that the project's formatter reproduces exactly. Behaviour and test outcomes must stay as they are.

Today the test file for TDaMo opens its anonymous namespace with the brace on the same line as `namespace`. The calls in it are wrapped by hand. Some lines go well past a 100-column limit: the `EXPECT_TRUE` that checks for "Datenbankinitialisierung", and the `insert` into WLagen that builds the enciphered `La_Name` value. Other lines break early for no reason, such as the `startsWith(QStringLiteral("Es ist ein Fehler ["))` check and the `stored` byte array taken from `scalar`. The module source and the other test files have the same mix. There the `Cell` helper writes each `case` label and its `return` on one line. Nothing here is a defect in behaviour. The cause is that the files were never run through one formatter with one set of rules, so each edit leaves its author's habits behind.

I want a single style the formatter can reproduce on its own. Namespace opening braces go on their own line, and lines wrap at 100 columns. Wrapping packs arguments onto as few lines as fit. When a call's arguments cannot sit after the open parenthesis, they move to a new line indented one level. Case labels get their own line. One option is to touch only the lines that break the limit. I reject that: mixed hand-wrapped code would keep drifting, and any later automated run would produce these same edits anyway, mixed into some real change. Reformatting the module and its tests in one pass keeps the noise out of future work. Because the pass changes nothing else, it is easy to review.

The edge cases are about keeping meaning intact. String literals must stay exactly as they are. The multi-line SQL in `QJahrTab.setSql` is realigned under the call, but every fragment, including the `\n` separators and the `collate INTL` clause, stays byte-for-byte the same. The `\r\n` in the bottle-types value and the German message texts must not be split or re-encoded. The `initializer_list` of ten datasets in the creation test keeps its order, which matters because the loop reports each `objectName`. Comments such as the one about cutting to 24 characters stay where they are. In `EXPECT_THROW` the statement and the exception type `dv::db::EngineError` have to remain separate macro arguments after rewrapping.

The same pass has to cover the module source, with `TableNames`, the lookup-field setup for `W_Erzeuger_LU`, and the `dv::damo` namespace. It also covers the save-question tests and the test that compares against the Python oracle, so the whole module ends up in one layout. Other files in the project probably need the same treatment later. Those need a separate look rather than being folded in blindly.

For verification, the build has to be identical in meaning. The existing suite should compile and pass with no test edited in substance. Every expectation checks the same value against the same literal as before. A useful guard is to run the formatter over these files again and confirm it reports nothing to change, so the style stays pinned from now on.

I also need to watch for accidental semantic shifts in the ternary that picks the SQL in the address/kind test, and in the chained `.toDateTime()` call. Moving a line break there must not move any operator or parenthesis.